The csere shipped-data code sits in a bare `csere::shipped` namespace and uses include paths that depend on specific include directories. It should live under the project-wide `dz` namespace and use include paths rooted at the source tree. That avoids name collisions and stays consistent as shared code is split into a common area.

Today this file includes its own header as "shipped.h" and its sibling as "recordgrid.h". The shared helpers come in as "core/cp1250.h", "core/folder.h", "core/textfile.h" and "core/textfmt.h". Those paths only resolve because of particular include directories. The definitions sit in `csere::shipped`, even though they already call into `dz::inFolder`. I want everything under `dz::csere::shipped`, with paths that say which tree a header lives in. Shared headers would come from "common/core/...", and csere's own from "csere/core/...". That way the build no longer leans on per-target include dirs, and the namespace nests under `dz`.

The function bodies such as `descriptionPath` and `countFirstRow` stay as they are. Only the includes, the opening namespace and the closing comment change. The matching header probably needs the same namespace switch, or these definitions won't match their declarations. Callers that name `csere::shipped::` from outside `dz` probably need updating too, and the build files need the tree root on the include path. Name lookup of `dz::inFolder` still works from inside `dz::csere`. A compile-and-link of the whole project, plus any existing tests of these functions, is the right check.